The fight-value bookkeeping is spread across the battle state as loose arrays: per-side totals, per-kind card sums, zero-total flags, the "front DEF already added" marker, formula locks, dice formula lists, and a separate strip-total copy on Battle. Every caller indexes these by hand. Some index from side minus one, others by side directly. Each reset path has to remember which arrays to clear. I want all of this owned in one place with a clear interface. Behaviour must stay exactly the same, including replays.

Today the action handlers reach into `BattleState` directly. The dice-roll start copies `s.battleTotals[0]` and `[1]` into `fightRecord[8]` and `[9]`. The dice-wait case in `performAction2` re-queues the code unless the dice have stopped or `s.zeroTotalFlags[0]` or `[1]` equals -1. `moveStepOpen` calls `cardSumsClear()`. `nextTurnTick` zeroes `s.frontDefAdded[0]`, then wipes both `battleTotals` and `stripTotal_`. These duplicate conventions are easy to get wrong. `cardSums` is indexed by side and kind, while `battleTotals` is indexed by side minus one. The -1 sentinel for zero totals is also implicit.

I'm moving all of this behind a `totals_` member. Callers then speak in sides and intent: `total(side)`, `zeroTotal(side)`, `clearSums()`, `clearTotals()`, `allowDefenceBase(side)`. I don't want a thin getter layer over the old arrays. The point is that the fields leave `BattleState` and `gameStateReset` entirely, and the totals object resets itself at match start. `clearTotals` has to clear the strip copy as well, matching the old pair of assignments in `nextTurnTick`. The dice-wait condition must keep its exact meaning: it waits only while neither side has a zero total. The member is declared after `timeBar_`, and the header comment says replays depend on timer creation order. The totals object probably creates no timers, but I should still check that its placement doesn't disturb that ordering.

Elsewhere, `countFace`, `showTotals`, startup and the fixtures need to move to the new accessors. The tests that poked `battleTotals`, `zeroTotalFlags` or `cardSums` must now go through `totals()`. Tests should pin down four things. The fight record copies the player and computer totals. Dice waiting stops when either side is marked zero. A turn tick resets both totals and the strip. Move points counted as faces still drive the move-phase outcome.